The scan reports a file's last access as a date with no time of day, for example "2026-12-07". Today that text is refused as a stored form, because only the full "YYYY-MM-DD HH:MM:SS" form is accepted. A date column should keep such a date as it is. A date-time column should write it at midnight, exactly as it would write the same date given with a midnight time. Impossible dates must still be rejected.

At present storedFormFields accepts only text of exactly dateTimeLength and reads all six fields. keepStoredForm then checks the year, the date and the time, and for a date column it cuts a midnight value down to its date. A ten-character date-only text fails the length check right away, so the scan's last-access value cannot be handed over in stored form. I will let storedFormFields also accept dateLength text and read only the first three fields, leaving the time fields at zero. The existing checks on the year, the date and the time then apply unchanged. In keepStoredForm, a date-only text is kept when the column is Date. For DateTime it returns false, which probably sends the value down the normal conversion path, where it is written with its time.

I chose this over rewriting the text to its midnight form inside keepStoredForm because it keeps the accepted stored forms in one place. The tests should pin three things. A date column keeps "2026-12-07" unchanged. A date-time column gives "2026-12-07 00:00:00", the same as it gives for the explicit midnight text. Invalid dates such as "2026-02-30", a year outside Jet's range like "0099-12-07", and a non-digit in the day all give no value for either column kind.